When the install dialog opens with a long folder path in its base field, the start of the path should be in view, not its padding. The current handling does not do this reliably, and it also moves the caret away from where focusing the field leaves it. The spelling-check dialog's application field needs the same behaviour.

In the `Abre` open callback I call `RecebeFoco` on `baseField` and then immediately call `setCursorPosition(0)` on the underlying `QLineEdit` from `oC3`. That runs while the dialog is still being opened. The widget is probably not yet laid out at its final width, so the scroll it causes may not hold. It also throws away the caret position that focusing produced. I want to defer the work with `QTimer::singleShot(0, edit, ...)` so it runs after the dialog settles. I use `edit` as the context object so the call is dropped if the line edit is destroyed first.

Inside the deferred call I read the current `cursorPosition`, move to 0 so the start scrolls into view, then put the caret back. Whether a far-end caret drags the view away again depends on how QLineEdit scrolls, and that still needs checking with long paths. `LORTOGRAFIA` has the identical pattern for `campoApp` and needs the same fix, plus the `QTimer` include in both files. A test should open each dialog with an over-long path, let the event loop spin, and check that the caret position matches what focus set.